The packet buffer pool slows down as it grows. Every take looks through the kept buffers for one that nobody else holds, so a busy data path with many buffers in flight pays more for each packet. I want a take and a drop to cost the same however many buffers the pool keeps, with nothing allocated once the pool is warm. A buffer must also be droppable on any thread, including after the pool itself has been destroyed. That matters because the packet path fills buffers on one thread and releases them on another.

Today the pool holds a mutex, a vector of VpnPacketBufferPtr and a cursor. A take probably walks the vector from the cursor, looking for an entry whose shared_ptr has no other holder, and hands out a copy of it. When the pool is full of held buffers, that walk touches every entry under the lock. Finding a free buffer also depends on reading holder counts that other threads are changing. The cursor only makes the common case cheaper; it does not bound the cost.

I would rather have the drop itself say that a buffer is free. The pool's data moves into a state object that the pool and every handed-out buffer share. The last holder's drop takes that state's lock and puts the buffer back on a free list, so a take simply pops from the list. Because each buffer keeps the state alive, it can be dropped on any thread and after the pool is gone. The new destructor frees only the waiting buffers. Ones still held are freed when they are dropped. Each hand-out creates a fresh shared_ptr with a custom deleter, which needs room for its control block. That room is kept on a second free list, so the warm path still never allocates. The header then needs only a forward declaration and memory, and no longer mutex or vector.

Edge cases I need to handle. A buffer held across setCapacity must be freed on drop, not refilled, even if a new buffer later gets its memory. Buffers beyond the limit are handed out but not kept. A reused buffer comes back with length zero. kept() now counts held and waiting buffers together. Tests should pin down each of these cases, plus a buffer dropped on another thread, buffers that outlive their pool (under the sanitisers), and a producer/consumer run that reuses buffers without corrupting them.